The Hermite-space source file does not follow the formatting style used across the coefficient-generator code. Namespace-closing comments have two spaces before the `//`. Short `if` and `for` bodies and the one-line `bandSlot` function sit on the same line as their header. The Gauss-point initializer wraps differently from the weights below it. The result is noisy reviews and diffs that mix layout with real edits, most visibly next to the support-reaction work in the plate solver. The file should match the formatter's output exactly, with no change in behaviour.

Right now this file builds the one-dimensional Hermite space. It holds the four-point Gauss tables, `shapeAt`, `bandSlot`, the constructor that marks constrained degrees of freedom in `fullToFree_` and assembles the banded Gram entries, and `load`, which integrates a linear load against the shape functions. Everything computes correctly. The problem is layout only. Several single-statement bodies share a line with their condition or loop header: the two checks inside the `fix` lambda, the two `continue` guards in the Gram assembly loop, and the accumulation loop and the copy loop in `load`. `bandSlot` is a one-line function. The trailing `// namespace` comments use two spaces. The `kGaussPoint` initializer breaks after the second element instead of filling the line the way the formatter packs it.

The plate solver is getting a support-reaction routine that builds fully free spaces and calls `load` and `gram()` on them. The header and solver file are also being brought in line with the same style: single-space trailing comments, long comment lines rewrapped, the enum comments realigned. I would rather reformat this file in the same pass than keep hand-formatting it. If I left it alone, the next person who runs the formatter would get a surprise whitespace diff here, and that diff would probably land in the middle of some functional change.

The cleanest approach is to let the formatter produce the layout and accept its output as is. Hand-editing only the lines I happen to notice would miss some, and tweaking the rules to keep the same-line bodies would make this file an exception. Keeping single statements without braces, each on its own indented line, matches what the formatter emits elsewhere, so I won't add braces either. Adding them would be a style change, not a reformat.

The only risk is an accidental semantic change, so a few things need checking. The four `kGaussPoint` values must keep the same order and the same literal digits after the rewrap. The `kGaussWeight` table stays as it is. Each unbraced `if` and `for` body must still govern exactly one statement. That matters most in `fix`: the second condition `condition != EndCondition::Free` has to stay independent of the first, and it has to keep touching `valueDof + 1`. The `continue` guards in the assembly loop must still skip fixed rows and columns, and the `c < 0 || c >= full` bounds test must read the same. `bandSlot` keeps the expression `c - 2 * (r / 2 - 1)` unchanged.

For testing, the existing tests of the space and the plate solve should pass with no change to expectations. Running the formatter in check mode over this file afterwards should report nothing. As a direct guard, I would like a test that pins `load(1.0, 1.0)` on a fully free space to its known consistent-load values: half an element length at the end nodes for the value entries. The new reaction code depends on exactly that vector.